When checking whether a card's physical mana can pay a cost, an exact payment of a two-colour cost is miscounted. The cost's second colour is counted twice, so payment is misjudged. Every coloured mana the cost names should be treated consistently, so exact payments are judged correctly.

In CheckManaPaymentPhysical I build `others` as a copy of the pool that should hold only the mana of colours the cost does not name. Today the loop over indices 1 to 5 zeroes just the first index where `cost.At(index)` is non-zero and then breaks. So for a two-colour cost, the second colour's mana stays in `others` even though `inColours` (from KeepCoveredColours) already accounts for it. When the generic part is considered, that mana counts once as coloured and again as "other". An exact payment then looks like it has surplus, or is otherwise misjudged.

The fix is to drop the break and zero every colour the cost names. The "first colour only" idea does not hold up for multi-colour costs, so I also replace its comment with one that says what `others` actually means. Single-colour and colourless costs behave exactly as before. A test should pin down an exact payment of a two-colour cost, say one red, one green and some generic, with a pool that matches it exactly. It should also cover a three-colour cost, to confirm that the colours past the first are no longer counted twice.